Converting a large file through the SQLite backend is much slower than it should be. For every record, the lookups and inserts compile the same SQL again and copy the table's description into each recordset. A dynaset reads the whole current record even when the caller only wants to know whether a key exists. Each column name is found by a case-blind linear scan. In WAL mode the log is checkpointed, and the disk flushed, very often. Bulk conversions should run much faster, with the same results, the same durability at each commit, and the same behaviour on close.

Right now `TableInfo::columnIndex` walks `columns` and compares each name with `equalsNoCase`, and it does this for every field access. `SqliteDatabase::table` returns a reference into `m_tables`, but `SqliteDynaset` and `SqliteSnapshot` take the `TableInfo` by value, so each recordset copies every column description. The dynaset constructor compiles its rowid query with `prepareBound` every time, and so does `loadCurrent`. Every `moveTo` calls `loadCurrent`, so a row is read whether or not anyone asks for a field. `chooseJournalMode` sets `synchronous` and leaves the WAL autocheckpoint at its default.

A conversion opens a dynaset for each key lookup, perhaps adds or edits, and moves on, so all of these costs are paid per record. Each one is small, but together they dominate. I also want to switch off SQLite's memory statistics, since the program is single-threaded and those statistics take a mutex on every allocation. That configuration call is only accepted before SQLite initialises, so I will run it once from a function-local static in `open`; a refused later call does no harm.

For the table description I am choosing `shared_ptr<const TableInfo>` over simply holding the reference. Sharing removes the copy, and it also keeps the description alive for as long as the recordset holds it, whatever happens to the map. While building the description I will fill an exact-name map and a lowercase map. `columnIndex` then tries the exact spelling first, because callers usually match the file, and falls back to ASCII lowering. If two column names differ only in case, the lowercase map keeps the first one, as the old scan did. I will also precompute quoted names; I still need to check which other callers use them.

For statements, I will use a small cache keyed by SQL text, lent out through an RAII handle and returned to the database when the handle goes out of scope. A per-recordset cache would not help, because the dynasets are short-lived. The snapshot keeps `prepareBound`, because its walk statement lives as long as the recordset does, while a borrowed statement must not outlive the call that uses it. On return the statement is reset and its bindings cleared. If 32 statements are already idle, or the same SQL is already idle because two borrows overlapped, or the connection has gone, the returned statement is finalized instead of kept. `close` must finalize the idle statements before the connection is closed, probably because leftover statements would otherwise block or defer the close.

Reading rows lazily needs a `m_loaded` flag. `moveTo` clears it and also clears `m_deleted`. Both `field` and `edit` call `loadCurrent` before checking `m_deleted`, so a deleted record is still reported, just at first use rather than on the move. `field` is const, so it needs a const_cast to load. In WAL mode I will set `wal_autocheckpoint=10000`. This changes only how often the log is folded back and the disk flushed. What a commit makes durable under NORMAL stays the same, and close still checkpoints the whole log.

Tests should check the following:
- Exact and differently-cased column lookups find the column, and an unknown name gives -1.
- The same lookup repeated many times through dynasets returns the right rows.
- `field` after a move returns the record's values.
- `edit` or `field` on a row deleted by another statement raises `RecordDeleted`.
- Closing the database with idle cached statements succeeds.
- A WAL database reports the new autocheckpoint value.